The array-change code for parameters and the code that writes array items to CSV each carry their own copy of the same index arithmetic. Both compute the 0-based place of element (i, j, k) from the first two dimensions, test whether an index lies inside the given ranges, and walk every element of a range with the first index fastest. The copies have already drifted: one walker passes places and the other passes index triples. I want one shared definition that both sides use, with no change in behaviour, so that a later fix or change to the layout only has to be made once.

In this file, element(D1, D2, i, j, k) returns (i − 1) + D1·(j − 1) + D1·D2·(k − 1), using long long for the products. in_ranges checks all three index pairs inclusively. for_each_in_ranges loops k, then j, then i over the inclusive bounds of the ranges and calls f with the computed place. PARIAR fills those places, PARRAR changes or scales them, and PARARR calls the same walk inside products_finite. The CSV writer has near-identical helpers. The difference is that its for_each_in_ranges takes no dimensions and hands (i, j, k) to the callback, so PRCIAR and PRCRAR work out element themselves. That drift is exactly what I want to stop.

I plan to move the three helpers into one header under an array_index namespace and bring them into each file with using declarations. That keeps every call site short and avoids qualifying each call. The walker that passes places needs a different name from the one that passes indices. I'll call it for_each_place and keep for_each_in_ranges for the triple form, since the CSV file may still want both. Putting the two walkers in one header with distinct names is clearer than overloading on the callback's signature, which would make mistakes easy. The header should stay header-only, because the walker is a template.

Behaviour must not change. The header's element has to keep the long long widening before the multiplications, or large arrays will overflow int. The loop order must stay k outermost and i innermost, because PRCCCI and PRCCCR write in that order and the CSV output depends on it. Empty ranges, where the lower bound is above the upper, must still produce no calls. D3 goes unused as before. In this file I need to rename the three call sites to for_each_place. I also need to check whether in_ranges and element are still used here, so the using declarations don't pull in dead names. The package overview comment should list the new header.

For tests, I want to fix element at a few corners, such as (1,1,1) giving 0 and (D1, D2, k) giving the last place of layer k. I want to check that for_each_place visits places in ascending order for full ranges, and in the right order for a sub-box. I also want to confirm that for_each_in_ranges and for_each_place agree element by element. Existing PARIAR, PARRAR and CSV array output tests should still pass without change.